The FTP page now needs the PLU/UPC program ID list that the Archive PLU page already builds. Filling it today always brings the Archive PLU panel to the front and reports a missing directory with that page's own line. The FTP page needs to stay in front and report missing directories in its own wording.

Today fillProgramIdList hard-codes PanelName in three places. It brings that panel to the front, disables navigation on it, and re-enables navigation in the Enable guard's destructor. It also always passes NoDirectoryLine to DataDirs::requireSelectedDirectory. Calling it from the FTP flows would therefore pull the Archive PLU page forward over the FTP page, which owns the list there. A missing directory would also be reported with the archive page's text.

I'll add two parameters, a UiPanel and a no-directory line, and default them in the header to UiPanel::ArchivePLU and an empty string. Existing callers then keep their behaviour without edits. An empty line falls back to NoDirectoryLine. The guard has to capture the panel so it re-enables the same one it disabled. With UiPanel::None I skip bringPanelToFront but still call setNavigationEnabled with None. Whether UserInterface handles None there sensibly still needs a look. Tests should check that the FTP call leaves the panel order unchanged and that the FTP page's own line appears when no directory is selected.